When a stop signal arrives while the receiver is acknowledging or printing a delivered message, the interruption is reported as an error for that message and the receiver keeps running. The signal should end the I/O loop cleanly instead.

Today print_message sends the ack and prints the payload inside one try block, and a catch for kelnou::Exception logs "While handling received message" and carries on. A signal that interrupts the blocking ZeroMQ call during sendAck or printing surfaces as cplt::ZmqTermination. That type is probably derived from kelnou::Exception, so the catch logs it as a per-message failure and swallows it. The loop never learns it should stop. It still needs a check whether the later catches would also have caught it.

I add a catch for cplt::ZmqTermination ahead of the kelnou::Exception one and rethrow it unchanged. Ordering matters, because the more specific handler must come first. That is simpler than having every caller check a flag. The ack-first comment gains a note that a signal is an order to stop, not a message error, and the file needs the cplt/Exception.hpp include. A test should raise a signal during sendAck and check that the loop ends without logging the error message.